In the About box, the OK button has a fixed 75×25 size at a fixed position. With a larger font or a wider style, its caption can be cut off, and the button does not stay centred. The dialog's texts should show whole in whatever font and style are in effect, like the other dialogs.

Right now TAboutBox places the OK button at fixed coordinates, 112,180, with a fixed size of 75×25. That was fine for the original metrics. But QPushButton's sizeHint depends on the style and font, and a caption or frame that needs more than 75 pixels gets clipped. A hard-coded x also stops the button being centred once its width changes. I'll size it from sizeHint expanded to at least 75×25, so it never gets smaller than before. Then I'll centre it horizontally from the dialog's width() at the same y of 180. I'm keeping the manual placement instead of converting the box to a layout, because the rest of the box is positioned by hand too (the name label at 56,16).

The other dialogs are getting a shared keepTextsWhole(*this) call near the end of their constructors, from ui/DialogFit.h. I'll call it here too, after the button is in place, so every label in the box is checked by the same rule. One edge case is width(): it has to hold the dialog's final width by this point in the constructor, or the centring will be off. I need to confirm that before relying on it. A test should show the box under a larger font and check two things: the OK button is at least as wide as its sizeHint, and its left and right margins are equal.